When a test ends while a call on the controllable fake API client is still unanswered, the coroutine awaiting it stays suspended forever. That coroutine and the fake keep each other alive past the test. Tests need a way to end every waiting call cleanly at teardown.

The fake's per-endpoint queue hands each caller a task through call() and only settles it when a test answers it or fails it. It already has a way to fail every waiting call with a given error. Anything a test leaves unanswered keeps its awaiting coroutine suspended. The suspended frame holds the fake, and the fake holds the frame's continuation, so neither goes away when the fixture tears down.

I want a pending call to end the way a real request does when it is aborted at shutdown, so I'll have each queue fail everything with a CancellationError (which needs the ErrorBase include). I won't resume those calls with an invented success value. The client gets one abandonPending that abandons every endpoint queue: logins, refreshes, registrations, subscriptions, configs, server lists, billing portals, referrals, redemptions and bug reports. The teardown paths call it first, before cancelConnect and the final clock step, so the cancelled coroutines can unwind while the state still exists. The fixture's TearDown and FakeAppState's destructor both need this. A check worth adding is that a call left waiting ends in cancellation, not hanging. Code that catches errors in those coroutines probably should treat cancellation quietly, but that still needs a look.